A mail merge that is killed partway through can be picked up again with --resume, and nobody should get a message twice. Today that promise is only shown for the plain case, where the same file is reopened under the same name and in the same locale. People do more than that between runs. They rename the merge file, open it through a symbolic link, or run the resume with another locale such as German. Resuming should recognise the earlier, interrupted send in each of these cases. Nobody should receive a second copy, and at most one recipient whose delivery was in doubt may be left out.

The existing test ASendKilledHalfWayIsResumedAndNobodyGetsTwoMessages kills a send halfway, resumes it and checks that 12 messages were delivered. It only covers resuming the very same path in the default locale. Resume has to find what an earlier run already delivered. If that record is probably tied to the path the merge was opened by, or to something that depends on the locale, then renaming, a symlink or a different locale could make the resume treat every recipient as new and send to all of them again. I want a test that pins down this user-visible promise without depending on how the record is keyed.

I'll run three rounds in one test: "rename" and "link" in en_US.UTF-8, and "locale" in de_DE.UTF-8. Each round copies sample.mgx to its own roundN.mgx so the rounds cannot share state, and starts a fresh CSmtpTestServer with a 0.1 delay. It starts the send in the background and waits for 2 + 3 * nRound messages, so every round is killed at a different point. It then kills the process and asserts that fewer than 12 messages arrived, because otherwise nothing was left to resume. After that it applies the change. For a rename it moves the file with fs::rename. For a link it creates a relative symlink that points at the file name. For a locale it sets m_strLocale, which I restore to en_US.UTF-8 right after the resume call so the later rounds and other tests are not affected.

After the run with --send, --server and --resume, I expect exit code 0. Using Received, I check that every address got exactly one message. I also check that at least 11 distinct addresses were received. A recipient in flight at the moment of the kill may be in doubt, and the resume may rightly skip it instead of risking a duplicate, so requiring all 12 would be wrong.

Edge cases: the symlink is relative to its own folder, so it still resolves after the file is opened through it. Using SCOPED_TRACE with the change name shows which round failed. If resume does not yet handle one of these changes, the code that identifies a merge across runs will need a look.